In ScratchBytes, the lint suppression for the C-style byte array is awkward. The constructor wraps a single call across several lines just to fit a NOLINT comment, and the same suppression appears a second time on the member. Each suppression should be written once, and the constructor should read cleanly, without any change in behaviour.

Right now ScratchBytes names std::byte[] in two places, and each place carries its own suppression for *-avoid-c-arrays. One is in the constructor's make_unique_for_overwrite call, where a trailing NOLINT comment spills onto a second line and pushes the initializer list into an awkward wrapped layout. The other is a NOLINTNEXTLINE above the unique_ptr member. My fix is a private alias, Bytes, for std::byte[], declared at the top of the class with one NOLINTNEXTLINE above it. The constructor and the member then both use Bytes, and the initializer list fits on one line.

I could suppress the check once for the whole class, but that would also hide any other C array someone adds to it later. The alias keeps the exemption to exactly this one type. The types involved do not change, so span() and the uninitialised allocation behave exactly as before. I should confirm that the linter still flags nothing. No behaviour test is needed beyond the existing ones compiling and passing.